A spectator who types into the table chat reaches nobody. His client sends the line as "f" with his name, ": " and the text, and the server does nothing with it. Players and the other spectators at that table should see the line, and so should the spectator who wrote it, because his own client does not write it at his table.

Today the server relays every "}" table message from a player or spectator as Chr(223), runs the spectator's entry and exit, and logs a bule change. The spectator's chat line starts with "f", and nothing in handle() routes a message of that kind. That is the whole gap. The obvious move would be to push it through the relay path, but a relayed seat event needs a seat and resets that seat's pause, and a spectator has no seat. Sending it back out as "f" is also wrong, because a spectating client reads "f" as the table's summary (onSummary sends exactly that). So I will send "i" plus the body, which is a table chat line, to sendToPlayers and to every spectator of the watched table, the sender included.

I will check that the connection actually watches a table and that the body starts with the member's own name followed by ": ". If either check fails, the line is dropped with a log entry. Accepted lines get logged with the game number. Tests should pin down delivery to all players and spectators as "i", the drop for a spoofed name, and the drop for someone who watches no game.